When a chilled-fluid or refrigerant coil rating can't settle, for example very hot, near-saturated air at altitude, the user gets only a bare "did not converge" error. It should be refused like a coil no capacity matches, naming the entering air and fluid they entered and what to change.

Today every loop in the cooling rating is bounded by kCoolingPassLimit. A loop that reaches the limit raises an Error whose description is kNotConvergedMessage, and RateChilledFluidCoil and RateRefrigerantCoil pass that straight through. The header comment says so. Other refusals in RateChilledFluidCoil already explain themselves, such as the UnsettledWetCoilMessage case and the RiseBeyondTheAirMessage case, so the non-convergence case is the odd one out. I'll wrap both public entry points in a small helper. It catches Error, rethrows anything whose description is not kNotConvergedMessage, and otherwise rethrows with the same number and source but with UnsettledWetCoilMessage built from in.tdbF, in.twbF, in.ewtF and in.units. Keeping the number and source means callers that branch on them see nothing new. I'll also update the comment to say that reaching the limit ends with UnsettledWetCoilMessage too.

I'm choosing a wrapper over rewriting each loop's throw site because the loops are spread out and probably shared with other callers. Tests should use two hot, high-altitude designs, one with the flow given and one with the rise given. Each should assert kRoutineError, the "does not settle" wording with the air values, the advice about a lower wet bulb, and an empty CTL output.